When this device starts a key exchange with a user and the app sends that user a direct or mesh message before the exchange finishes, the message goes out unencrypted. The receiver sets up its session as soon as the exchange's first message arrives and then drops anything that does not open under it, so these messages are silently lost. Messages sent during an exchange this device started should instead go, in order and encrypted under the new session, once the exchange ends secure. There should be a per-user limit. If the exchange ends any other way, they should be dropped and never reported as sent.

Today `send` decides encryption at the moment of the call. For p2p it asks `hasSession(receiver)`, sizes the payload with `payloadLengthAtMost(data, session)`, seals the metadata, and hands either the encrypted or the plain bytes to `operators.front()->send`. For mesh it does the same and calls `meshManager()->sendMeshMessage`. While an exchange this device started is still running there is no session yet, so the bytes go in plain text. They travel behind the exchange's first message, and the receiver, which by then only accepts traffic under its new session, throws them away.

I could refuse such sends with an error and make the app retry, but that pushes timing it cannot see onto the app. I could also keep sending plain text and accept the loss, which is the bug itself. Instead the manager keeps a per-user deque of waiting sends. Each entry stores the kind, the id, the app's raw bytes, and for a direct message the metadata sealed at the call. `send` still validates everything up front: framing uses `session || held` so the size accounts for encryption, `checkSend` or `checkNewMessage` runs, and the id is returned and recorded immediately. Only the transmission waits. A mesh message therefore needs its id before the mesh manager stores it, so `sendMeshMessage` gains an optional `messageID` that it uses in place of a fresh one.

A send waits when an exchange started here is running, or when earlier sends to that user are still waiting, so ordering holds. `hold` throws internalError once `keyExchangeMaxHeldMessages` are already waiting for that user. Sends to other users are never affected.

Settling happens in one place. If no exchange runs and the link is secure, the waiting sends go out in order, each encrypted now. If the link or the mesh list has no room, that send stays at the front and the rest stay behind it, and they are offered again as transactions end. If no exchange runs and the link is not secure (failed, timed out, user lost), they are dropped and their ids are taken out of the sent set. That way the app hears about the exchange ending rather than getting a false sent report. A `releasing` flag ensures only one thread hands sends on at a time.

Several races need care. The exchange can end between `holdsSendsFor` and `hold`, so `send` calls `settleHeld` after recording. An end could also pass without any callback I rely on, so while sends are waiting I schedule a check every handshake time-out. A generation counter lets stale timers see they no longer apply. `removeAllMessageOperators` must drop everything, since the links are down, just as their queued transactions go. The test fixture also has to pass `options` into the configuration so the limit can be set.

Tests should pin the following. Three sends during an exchange produce no transactions and nothing in the propagation list, yet all three ids are recorded. After the exchange ends secure while the link refuses, nothing goes, and a new send is refused at the call. Once a transaction completes, all three go in the original order, each decrypting to the right text for the peer, with the mesh one carrying its answered id. A later send then goes at once. A further test checks the per-user bound, that sends to another user never wait, and that an exchange which fails drops the waiting sends without reporting them sent.